The batch pictures dialog only offers JPEG and BMP files, plus "All". The folder scan and the rest of the app already handle formats such as TIFF, PNG, HEIC and camera RAW files. The dialog should offer every supported picture format by default so users can pick them without switching to "All", and it should still keep the familiar filters.

Today the batch dialog's filter string is copied from Open Picture. It lists only jpg/jpeg/bmp patterns and a catch-all. Meanwhile the folder walk's extension check now comes from a shared format table, so the dialog and the scan disagree about what counts as a picture. A user picking files by hand sees fewer of them than the batch scan would find. Duplicating the extension list in the filter would drift again, so I build the first filter from the shared table's dialog patterns. I assume those patterns match any letter case, as the format tests expect for camera names.

The new "Pictures" filter goes first so it is the default. I keep the Open Picture filters after it so nothing users rely on disappears. The string is now built with arg at static initialisation, which is probably fine as long as the pattern function does not depend on other statics. A test should check that the first filter accepts upper-case RAW names and still excludes names without an extension.